Installing the desktop package hard-depends on udisks2 and polkit, and the polkit dependency pulls in systemd, which stays behind after a purge. Those should become recommendations so a minimal install and a purge stay clean, and the package test should check this.

Today the package test reads the Depends field of the built deb with dpkg-deb and requires it to contain dosfstools, udisks2, "polkitd | policykit-1", util-linux, libqt6widgets6 and libc6. That locks udisks2 and polkit in as hard dependencies, and the comment I'm adding says why that is a problem: polkit drags in systemd, and purging the package leaves it there. The packaging's control data probably needs to move udisks2 and polkit to Recommends, and that still needs a look. The "| policykit-1" fallback goes, and pkexec is named on its own.

So the test should require only dosfstools, util-linux, libqt6widgets6 and libc6 in Depends. It should assert that udisks2, polkitd and pkexec do not appear there. Checking the absence matters, because a plain "contains" check on the shortened list alone would still pass if they stayed. I'll also read the Recommends field and pin it exactly, trimmed, to "udisks2, polkitd, pkexec". That way a reordering or a stray addition is caught, not just the presence of each name.